An Installation decoded from the platform's API carries only its standby stanza. Whatever the operator reports about it is dropped: the generation it has reached, the phase, the failure reason, the conditions, and the per-workload readiness. Code that needs to know whether an Installation is healthy, or whether the operator has caught up with its latest spec, cannot find out. The decoded Installation should carry all of this. Decoding an Installation that has no name should also give a clean error prefix.

Today Installation holds only a Spec with an optional Standby. The decode table keys only "spec", so metadata and status in the JSON are read past and lost. The fix is to mirror what the operator writes. Metadata gets a generation. Status gets observedGeneration, phase, failureReason, a list of conditions (type, status, message, observedGeneration) and a list of workloads (name, ready, message). Each of these gets its own jsonrec field table and from_json, in the same style as the link and claim types, rather than a hand-written walk of the JSON. The zero and empty defaults stand in for anything missing. I am reading Status and Message as plain strings and not enums, so that values the operator adds later still decode.

DecodeInstallation builds its error context as "installation {name}". With an empty name that would leave a trailing space, so I switch to plain "installation" when the name is empty, and update the header comment to match. The test should decode a full object and check generation, observedGeneration, phase and failureReason, plus both condition and workload fields. It should also check that a null entry in conditions reads as an empty condition. Finally, an unnamed decode with conditions given as a string should fail with exactly "decode installation: status.conditions: expected array, got string".